Several form tests in this file, and matching ones in the track-properties, value-dialog, MIDI file reader and song-file suites, only check display details or round trips that other tests already cover. These include the caret shown in each unit, a find form's opening state, the echo of incoming notes, and dialog titles. They make the suites longer and slower to change without catching anything the remaining tests miss. The wanted outcome is a leaner set where each remaining test pins down one behaviour, with no loss of real coverage.

Today this file has five kinds of test. `GotoForm` shows the caret as "3:2", "0:04.500" or "9" depending on the unit. `GotoForm` also picks the nearest beat and refuses unreadable text. `FindForm` starts on note 60, or on the stored search, and enables the number field only for some kinds. `FindForm` builds the search value and names an incoming key only when the number field has focus. `MarkerListForm` handles its slots. The overlap is in the opening-state and echo tests. The tests that stay probably already cover what these prove: `BarAndTimeGoToTheNearestBeat`, `RefusesTextsTheUnitCannotRead` and `OkBuildsTheSearchValueOrRefusesTheNumber`. The last one already parses "d#4" and shows that SysEx ignores the disabled field.

I considered folding the useful assertions into the tests that stay instead of dropping them. That would make each of those tests check two things and blur its name. So I'd rather delete the three tests outright: `ShowsTheCaretInEachUnitAndFollowsTheUnitList`, `StartsOnMiddleCWithoutASearchAndOnTheStoredOneOtherwise` and `IncomingNoteNamesTheKeyOnlyForAFocusedNoteSearch`. Before I do, I want to confirm that no behaviour is covered only by one of them. The one to check is the focus rule in the incoming-note test, that `MidiIn` changes the number text only after `SetNumberFocus(true)` and only for a note kind. If nothing else covers it, that needs a look elsewhere.

The same pruning applies in the other suites. In the track-properties suite I drop the opening-record test, the instruments-follow-port test and the `ChangePropertiesForm` title test. In the value-dialog suite I drop the text-form test and the note-field test. I also drop the MIDI reader autoclean test and the sysex save round trip. Helpers must stay used, or the build may warn about unused functions. `SongAt120` is still called by the nearest-beat test and `DrumTrack` by the channel-zero test. `kTitle` and `kLabel` are still used in the value-dialog file. I should still check that nothing like `FakeInstruments` or `BuildSong` ends up with no callers.

No new test is needed. After the deletions the suites should still build, and every remaining test should pass unchanged.